The BMP reader is gaining support for run-length compressed files (RLE8 and RLE4), but the fuzz seed corpus has no compressed BMPs at all. The "bmp" and "picture" fuzz harnesses therefore start with no coverage of the new decoding path. They would have to find the right compression field and a plausible code stream by chance. Please add seeds for both harnesses. They should include well-formed RLE8 and RLE4 files and a few deliberately damaged ones, so fuzzing reaches the new run, literal, delta and end-code handling and its bounds checks from the start.

The seed generator writes corpus files through Seed(harness, name, bytes). For "bmp" it already emits an encoded 24-bit file, one file per bit depth from Bmp(bits, topDown), and a top-down 8-bit file with three colours. Every one of these is uncompressed. The reader now accepts compression 1 and 2 and decodes them through WalkRle. That walker has many separate branches: count runs, the RLE4 nibble alternation, escape 0 (end of line), 1 (end of picture), 2 (delta) and 3..255 (literals padded to two bytes). It also has several exits. A stream that ends without an end code once its last row is full is accepted, and damage returns false. A fuzzer starting from uncompressed seeds would seldom reach most of these.

I want a small builder, RleBmp(bits, w, h, topDown, stream), rather than extending Bmp. Bmp lays out rows padded to four bytes. An RLE file instead has a free-form byte stream, and its image-size field must match the stream length. The builder writes the 14-byte file header and a 40-byte info header. Compression is 1 for 8 bits and 2 for 4 bits. Height is negated when the picture is top-down. Colours used is 16, followed by a 16-entry palette. The offset to the data is 14 + 40 + 64, and the stream follows unpadded. I generate the palette colours by a simple arithmetic step so that neighbouring indices decode to different pixels. That way a fuzzer mutation that shifts indices actually changes the output. Taking the stream as std::initializer_list<int> keeps each seed readable as one line of codes, so I need to include <initializer_list>.

I put the corpus entries in RleSeeds(harness) so the set stays in one place. The valid seeds come first. A 6 x 4 RLE8 file exercises a full-row run, end of line, an odd three-index literal with its pad byte, a run that completes the row, and a one-pixel run. It then has a delta of 3 right and 1 down, a closing run and the end of picture. A 7 x 3 RLE4 file mirrors this with nibble pairs, a five-nibble literal padded out to four bytes, and a purely horizontal delta. I check by hand that each row lands exactly on its width, so these really are clean streams.

Two valid edge cases come next. One is a top-down 3 x 2 RLE8 file whose last row ends with the data after a padded literal, with no end code. WalkRle accepts this when y is the last row and x equals the width. The other is a 5 x 5 RLE4 file that is only an end of picture, so every pixel keeps palette[0].

The damaged seeds target the bounds logic. One has a run of 5 on a row 4 wide. The reader cuts that run at the row's end rather than refusing it, but the seed still sits right on that clamp. Another is an RLE4 literal of 6 nibbles with only two data bytes after it, so the stream ends before the picture is complete. The last is a delta of 2 rows down in a picture 2 rows high. These give the fuzzer starting points one mutation away from each rejection path.

The "picture" harness goes through format detection, so one ordinary RLE8 seed is enough there: a 6 x 2 version of the first stream. It shows that a compressed BMP is routed to the BMP reader. Correctness of the decoded pixels belongs in the unit tests, which carry expected colours. These seeds only need to parse as intended, and the comments in RleSeeds state whether each of its seeds is meant to decode or to be refused.